B_insert checks its unit's trace flags once for the entry event and again at each exit. Each check rereads shared state on a hot insert path. It should read the flags once per call and use that value for both entry and exit events, as the descent helpers do.

Right now B_insert uses QRX_ENTRY() and QRX_EXIT(value). Each macro probably consults qrx_trace_unit_ on its own, so one insert reads the flags at least twice: once on entry, and once on either the early -1 return for an invalid or oversized key or the normal return. Across the file set, the trace lines are moving to variants that test a word the caller already holds: QRX_ENTRY_IN, QRX_EXIT_IN, and QRX_BLOCK_TRACE_IN. trace_node now takes the flags as a parameter, and loc_key takes a callable that returns them. B_insert should follow the same pattern. I'll read qrx::trace_flags(&qrx_trace_unit_) into a local const at the top and pass it to both the entry and exit macros.

One side effect: if the flags change in the middle of a call, the entry and exit events now stay paired. That is probably the better behaviour. I'm keeping the flags as a plain local rather than passing them down into B_ins_tree, because that would widen the change beyond what this function needs. A test should check that with TLG1_ENTRY_EXIT set, both the -1 rejection path and the normal path emit one entry event and one exit event carrying the returned value, and that nothing is emitted when the flag is clear.